When the decoded arrays are produced, a value read through a bitmap (for example after 2-23-255) cannot be told apart from an ordinary data value. Downstream users need those quality-information and substituted values marked per item, or per column in compressed messages, so they can interpret them correctly.

The operator-handling code reads the bitmap target with reader_.element and then charges the bits. Nothing records that this element came through a bitmap, so the array sink stores it with the same flags as any other numeric item or column. The reader in this file has two variants, one for uncompressed and one for compressed data. Both forward items to a sink, but the sink contract has no hook for this information. I will give each reader a small bitmap_value() method that forwards to the sink's mark_bitmap_value(). The operator code calls it right after reading the element. In the arrays sink, the new method sets the flag on the last item or the last column.

I prefer a mark-after call to an extra parameter on numeric or numeric_column. A parameter would touch every sink and every call site. The mark-after call only needs a no-op in the counting sink and in the value sink. The documented sink contract in this header also has to list the new method.

One edge case is an empty flags vector: the sink should then do nothing. A column with zero subsets is another, because numeric_column returns before opening a column. In that case the mark probably lands on the previous column, and I need to check this.

Tests should decode a message with 2-23-255, both uncompressed and compressed. They should check that only the bitmap-read entries carry the flag.